Finding which unit-table slot a unit occupies is done by hand in several places: the state dump, the save links and the script manager's save. Each copy repeats the same scan and -1 convention. One shared lookup is wanted, so that all of these places agree on how a slot is found.

Right now there are three copies of the same loop, and each one returns -1 for a null unit. The first is a file-local SlotOf in the JSON dump that takes the EngineState. The second is a lambda inside LinksOf, which also covers a marker that sits outside the table. The third is a SlotOf in the script manager that goes through engine.UnitCount() and UnitAt() while holding the engine lock. They all scan slots 0 up to unitCount and compare the raw pointers. I want one definition in the engine namespace, engine::SlotOf(const EngineState&, const CGameUnit*), declared next to UnitTable with a comment that spells out the -1 convention. I'll also add a COrvantaEngine::SlotOf member that forwards to it through State(). That way the script manager, which only holds the engine, can call it the same way UnitAt is called.

Then every caller needs switching over: the dump's SelectionJson and the event_unit/event_target lines, the slotOf lambda in LinksOf, and the owner entry in the script manager's SaveState. I should keep the comment about markers next to the lambda. Before dropping the script manager's TL_REQUIRES annotation, I need to check that the new member is still reached only under the engine lock, as UnitAt is. A test should cover three cases: a null unit and a marker both give -1, and a unit in the table gives its index, including the last slot at unitCount - 1.